The path-based state database names two of its type aliases in lowerCamelCase: the per-owner node set that diff layers hold and commit, and the map that the node buffer keeps. Other collection types they wrap, such as trienode's NodeMap, use PascalCase. The mismatch makes signatures harder to read and invites confusion between a type and a variable of the same name, such as a `nodes` parameter beside its type. I want these aliases to follow the PascalCase convention everywhere they are used, including the journal loader and the tests. No behaviour should change.

Today the shared header declares `nodeSet` as an alias for triestate::FlatNodes, and it declares `nodebuffer::nodeMap` as an unordered map from owner hash to trienode::NodeMap. These names appear in the layer and diffLayer signatures, in the nodebuffer constructor and its commit and revert methods, and in both writeNodes overloads. They also appear in reset, where the buffer is cleared by assigning an empty map. The journal code uses them in readNodes and shareNodes, and when it builds a fresh nodebuffer. The tests use them when they construct buffers and node sets. The need is only about consistent naming: the aliases are types, so they should look like types, as trienode::NodeMap already does.

I am doing a plain rename to NodeSet and nodebuffer::NodeMap. I am not renaming the classes themselves. nodebuffer, diffLayer and layer stay lowercase for now, and renaming them would spread much further, so I am keeping the scope to the two aliases. I also considered dropping the nodebuffer alias and spelling out the unordered_map at each use. I decided against it because the alias is used across several files and documents what the buffer holds.

One risk needs care. Inside nodebuffer's scope, an unqualified NodeMap now resolves to the buffer's own alias and no longer to trienode's type. The alias definition itself qualifies trienode::NodeMap, so that line is fine. I still need to check every nodebuffer member body, and anything else nested in that scope, for an unqualified NodeMap that was meant to be the per-trie map. That would probably come from a using-declaration of trienode::NodeMap somewhere. In the same way, NodeSet must not clash with any existing name in this namespace. Every use needs updating together in the header, the layer, disk-layer and node buffer sources, the journal, and both test files. Anything missed fails to compile, so nothing is left silently unchanged.

Since behaviour is unchanged, no new test is needed. The existing tests should build against the new names and still pass. These include the buffer flush-above-limit test, the clean-cache fallback test and the layer tree fixture. A clean build of the whole project confirms that no old spelling remains.